The code that moves a block's start and end timestamps forward lives inside the block decoder, so the timing arithmetic cannot be exercised or reused without running a full decode. The timestamp advance should be callable and testable on its own, with the same results as today.

Right now decodeBlock, after mixing and power computation, sets acq.clock.blockstart to the previous blockend minus overlap/sr. It then sets blockend to blockstart plus (newsamples + overlap)/sr. Those two lines depend only on the clock, the overlap and the count of new samples, yet reaching them needs a full Settings and Acquisition plus real sample data. I will move them into a small free function that takes the StreamClock by reference along with overlap and newsamples. decodeBlock calls it at the same point, passing acq.overlap and acq.newsamples, so behaviour stays identical. I am not making it a member of Acquisition, because the clock is all it touches.

Since the function is defined after decodeBlock, it needs a declaration in the header or earlier in the file. Whether sr is floating-point still needs a look, since integer division would truncate. A test should start from a known blockend and sr and check both fields. It should also check that repeated calls give a timeline where each block's start is the previous end minus overlap/sr, including when overlap is zero.